The health check currently keeps each held password as its own separate string, which means one allocation per key. It also rewrites odd-width held forms in place while the check is running. Passwords should instead be held compactly and brought to the stored width once, up front, so that equal passwords still compare equal and the check stays cheap on large stores.

Right now the header holds FPasswords as a vector of AnsiString, one per key, copied in the constructor. Run then walks that vector and, for any held form whose size isn't kTextWidth, unmasks it, trims and fits it to width, masks it again and writes it back into the vector. Only after that does it use the result as a key in the seen map. So Run mutates state, and the storage costs an allocation per key.

I'll replace the vector with one std::string of FCount × kTextWidth bytes, plus a Password(key) accessor that returns a string_view slice. Because every slot then has a fixed width, the normalisation has to move into the constructor, and that means the masks have to be built first so FMasks[0] is available there. Run and Estimate then read views from the block. FCount takes the place of the vector's size. The views that go into the unordered_map stay valid because the block never resizes after construction. The clear text gets wiped as before. Tests should cover duplicate detection when one held form has a different width.